The service now links signed-in users to the address they connect from. This test file still signs accounts in with its own hand-written request and parsing. Tests should sign in the same way the real client does, so that later calls succeed under the new address-based checks.

Right now `login` calls `GetUserByUserName` with the name and password and reads the first `User` record. It takes the id from `values[0]`, the token from `values[2]` and the points from `values[5]`, and returns an empty `Login` if no user comes back. The server now passes the peer's `remote_addr` into `soap` and limits how many sign-ins it holds in total and per address. A sign-in that doesn't match what the client does may therefore no longer be recognised. Copying that sequence into every test file would also drift. I'll point `login` and `Login` at the shared soaptest helper and type, so call sites such as `pageQuery` stay the same.

I still need to confirm that the shared type has `id`, `token` and `points` under those names. I also need to confirm it still returns an empty result for a bad password, since callers may check for that. Every account in these tests signs in from the same local address. A test that signs in many accounts could reach the per-address limit of 64, so I'll check counts. A test should show that a signed-in account can then act, and that a failed sign-in gives an empty login.